Running Glyphar with -Register while the desktop files cannot be written (for example, the data directory cannot be created) exits with code 1 but tells the user nothing, so a failed registration looks like a silent no-op. It should report that the files were not written and still exit with 1. The Tools > Options sheet should also reopen on whichever page was last active instead of making the user navigate back each time. Finally, the About box should begin with the application name and the build's version, and the startup splash should respect the copyright setting.

Today, when the command line carries the register flag and the shell command is FileNew, CVxApp::ProcessShellCommand sets m_nExitCode to 0 or 1 depending on whether CVxShellRegistration::Register succeeds, then returns false. On failure the only trace is the exit code. Someone launching this by hand, or from an installer that ignores the code, gets no explanation. I want the failure path to show IDS_FILE_NOT_WRITTEN with MB_OK | MB_ICONSTOP through TkGetMessageService, keep the exit code at 1, and leave success untouched, so the exit code stays 0 in that case.

I route the message through the message service rather than writing to stderr because the tests already capture shown message ids via ShownIds(), and the rest of the app reports file-writing problems the same way. The test provokes the failure without special permissions: it writes a plain file called "blocker" and points XDG_DATA_HOME at a path beneath it, so creating the data directory must fail. It then starts the app with "-Register" and without a window. The test checks for exit code 1 and for exactly one shown id, IDS_FILE_NOT_WRITTEN. Asserting the whole vector also catches a second, duplicate message from inside Register, if that path reports anything itself; that needs a look.

For the options sheet, the property sheet needs a way to select a page by dialog id and to report the active page id. The sheet also has to remember the last active page between openings, somewhere that survives the dialog being destroyed. Where that memory lives still needs deciding when I touch the sheet and the command handler. I extend the existing undo-limit test instead of writing a new one, because it already drives the sheet twice. In the first pass, after the refused accept and the corrected value, I switch to IDD_OPTIONS_TOOLBARS before accepting. In the second pass, which checks that unchanged values write and show nothing, I record GetActivePageId() and expect IDD_OPTIONS_TOOLBARS. One edge to keep in mind is that switching pages must not interfere with the undo-limit validation that ran first. The existing expectations about five undos and no shown messages still hold.

The About test pins what the user sees. A default start shows the splash. With Application/DisplayCopyrightOnStartup set to "0" it does not. Triggering ID_APP_ABOUT opens a dialog whose label named "text" starts with "Glyphar" on its first line and "Version " plus GLYPHAR_BUILD_VERSION on its second. I compare only the first two lines so that copyright wording can change freely. For the label lookup to work, the label needs that object name, so the About dialog probably needs adjusting too.

New includes follow from this: QLabel for the findChild lookup and the property sheet header for the casts. The static_cast to CVxPropertySheet relies on the Options command showing that class as the modal dialog, which is already the case if the existing handler finds the undo edit there.